A catalogue fetch can only be stopped when the running fetch itself stops to ask whether it should, so a long query may keep running after the user presses stop. Stop should cancel at once, and tests need a way to press stop without a dialog.

Today the catalogue is given a FetchWatch that the fetch polls through stopRequested() and closes with fetchEnded(). FetchProgress uses that poll to start its timer, show the dialog after half a second and call processEvents. So both the stop button and the window's own events depend on how often the fetch asks. I am turning this around: the fetch runs elsewhere, and a FetchWait gets the RunningFetch to wait on. It can call waitFor with a timeout, cancel the fetch, or be told through whenEnded that it has ended. FetchProgress then runs its own event loop under the dialog, and its canceled signal cancels the fetch directly.

Tests cannot click a dialog, so the shared test support needs a FetchWait that acts like a user who presses stop after a set time. It calls waitFor with that time and cancels only if the fetch has not ended by then. A quick fetch therefore passes untouched. Tests elsewhere also move from connectionError() to the returned Status. A test should probably check three things: a slow query under this wait comes back as a failure with an error text, it returns well before the query would have finished, and the connection still answers the next query.